Each setting is addressed by its stored Polish name as a plain string, and is looked up by text whenever it is saved or read. A mistyped name is only caught at run time, when a save quietly fails. The defaults are also written in several places: in the table, in the `Settings` struct, and again in the load routine. I want every setting reachable through a compile-checked identifier, with its value readable and writable in its own type and wrong types refused. Each default should live in one place. Reading stored values should work for any chosen set of settings, not only the place.

Right now the file holds kSettings, a table of rows with the stored name, type, a pointer to the Settings member, a default and an OnMissing rule. SettingsTable exposes the table, and FindSetting scans it by name. SaveValues takes a list of string_views, looks each one up, and returns false if any name is not found. SaveSettings, SaveCorrectionState, SaveSyncTime and SaveAlarm all pass literal Polish strings. ReadSyncTime repeats "Czas synchronizacji" by hand. ReadStoredPlace looks up the two coordinate rows by name and packs them into a StoredPlace. The defaults are duplicated too. The table says 300, 52.0 and 21.0, the struct initialisers say the same, and LoadSettings assigns those three literals again.

The fix is to give every row an enumerated identifier and make that the only handle callers use. I want the defaults in the row table, with Settings initialising each member from its row's default. For that, the spec table has to sit in a header that the Settings header includes. That means the rows cannot carry pointers to Settings members, because Settings is not yet complete when they are declared. So the member pointers stay in this file as a separate array of variants, indexed by the identifier's value and sized by the row count. Field then resolves through that array instead of a field stored on the row. The ordering is the weak point. The array must list the members in exactly the enum order, and a swap between two members of the same type would compile but read the wrong value. A test has to cover every row.

On top of the array I can offer a generic getter and setter. The getter visits the member pointer and wraps the value in a value variant. The setter works out the member's type from the pointer, checks the incoming variant holds that type, and otherwise returns false without touching anything. LastCorrection and the calibration times are TDateTime, yet they already go through the double alternative of the field variant, so TDateTime is probably an alias for double. The colours are uint32 and ints are int32, so all the alternatives stay distinct. The configuration dialog can then read through the getter, though that code needs its own pass.

SaveValues switches to taking identifiers. Its not-found failure disappears, since an identifier always names a real row. ReadSyncTime uses the row's name instead of a literal. LoadSettings takes its three resets from a default-constructed Settings, so the numbers stop being repeated. It iterates the shared spec table and keeps the same OnMissing handling. ReadStoredPlace becomes a general reader. It takes a list of identifiers, starts from a default Settings, and tries each row with ReadRow, ignoring the result so that a missing or mistyped value keeps its default. If the key cannot be opened, everything stays at its default. Callers of ReadStoredPlace, FindSetting and SettingsTable elsewhere still need a look and must move to the new forms.

The edge cases are the ones the old tests already cover for the place. A value of the wrong stored type falls back, and so does a non-finite float, both handled per value. That behaviour comes from ReadRow, which is unchanged, so the adapted place test should still pass. The StopLoad and NotLoaded rules are untouched.

For tests, I want one that walks every row in the spec table. It should check that the getter on a fresh Settings returns the row's default in the row's own type. It should also check that a value of the wrong type is refused and leaves the setting as it was, and that a value of the right type reads back. That catches drift between the member array and the enum order wherever the misplaced rows differ in type or default. A second test should set two values by identifier, save them, and read them back through the general reader. It should confirm they land under their stored names and that a setting not asked for stays at its default.